The struct that holds what a barcode item encodes is named `barcodeSpec_t`. That name reads like a full specification of the item, but colours, size and turn live in the item's own fields. The struct only carries the symbology, the UTF-8 data, the error-correction level and whether the human-readable text is shown. The name should say that it is the barcode's content. Its comments, its parameters and its uses across the model, canvas, card substitution and tests should use the same wording, so that readers stop assuming it covers layout or colour.

Today the header declares `barcodeSpec_t` with four fields: symbology (default QR Code), data, ecLevel (default `ecAuto`) and showText (default true), plus a defaulted `operator==`. Its own comment already calls it "what a barcode item encodes", and notes that the colours are the item's own fields. Elsewhere the word "spec" suggests the whole description of the item. `readBarcode`, `writeBarcode` and `newBarcodeItem` all take or return it, and the comments of the latter two say "spec". I want the type, the parameter names and the comment wording all to say "content".

This is a plain rename, and behaviour stays the same. `readBarcode` keeps its checks: the symbology must be known, the data must not exceed `barcodeDataLimit`, and the level must lie from `ecAuto` through `ecHigh`. `writeBarcode` keeps storing the same four keys. I could keep a `using barcodeSpec_t` alias for a softer transition. Every caller is in this project, though, so a clean rename with no alias leaves one name and no stale spelling. The call sites that must follow are the implementation file, the canvas helper `setBarcodeSpec` and its local variable, the `insertBarcode` declaration, the card substitution in `cardSubstitute`, and the tests' `add` helper and `spec(...)` factory, which becomes `content(...)`. I'll leave the function name `setBarcodeSpec` as it is for now. Renaming it probably means touching its callers, which still need a look.

No new test is needed. The existing ones still pin the behaviour through the renamed helper: reading back equals what was written, unusable stored values yield none, only rectangles with a type count as barcodes, and a write–read–write round trip is byte for byte. The build itself catches any leftover use of the old name.